The command-line tool and the desktop app decide separately where the user's home trash lies, and they can disagree. Both should find the same home trash: $XDG_DATA_HOME only when it is an absolute path, otherwise ~/.local/share, and no home trash when neither is known.

Today `PosixTrashCan` takes its data folder from whoever builds it, and the two builders work it out differently. The terminal wiring uses `userDataHome()`. It accepts $XDG_DATA_HOME only when it starts with '/', else falls back to $HOME plus "/.local/share" when HOME is non-empty, else nothing. The shell's `dataHome()` instead asks `QStandardPaths::writableLocation(GenericDataLocation)` and encodes the result. Its rules for relative or odd values may differ from the freedesktop ones, so the GUI and the CLI could look in different trash folders. Keeping the constructor argument would leave each caller free to drift again.

I will make the constructor take no argument and read the environment itself with the same rule `userDataHome()` has. Then I will delete both helpers, so `Wiring` and `ZurizedeShell` simply default-construct it. The edge cases stay as they are: a relative XDG_DATA_HOME is ignored, and an empty HOME leaves `dataHome_` unset. Tests will need to set and unset XDG_DATA_HOME and HOME before constructing. They should pin down the absolute, relative and unset cases.